The anomaly and missing-lesson reports name periods and classes awkwardly. A clash is reported as "星期一 第2节", which doesn't say whether the period is in the morning, afternoon or an evening session. When a class name already ends in "班", the missing-lesson lines repeat it: "初一2班班上下午", "初一2班班晚自习". Reports should name periods by their part of the day, for example "星期一 上午第2节", in the same way as the grid headers. A class name should appear once, with no extra "班". Users read these reports to fix timetables, and as they stand they are ambiguous and look broken.

Today the venue-avoid and teacher-avoid reports build their detail lines from a bare day name plus "第N节". The period number counts within a part of the day, so "第2节" names a morning slot and an afternoon slot alike. The missing-lesson text for teachers glues a literal "班" onto the class name. Class names such as "初一2班" already carry it, so "班班" appears. The same doubling shows in other views, for example "二班班上下午" in the venue status and "三班班课程已排完！" in the class message. That suggests the texts come from one shared builder rather than from each report.

The cleanest fix is one place that turns a position into a slot name using the week's layout (早自习, 上午, 下午, 晚自习 plus the number within that part). Every report, dialog header and rule message can then go through it. The lesson-search test already calls it as engine.week.slotName, and relaxed-wish text now takes the week as an argument. I prefer that over patching "上午" into each string, because a Week with no morning self-study, or with two evening periods, still has to label correctly. The exclusion grid with Week{6,1,4,2,2} should read 早自习1, 上午1..4, 下午1..2, 晚自习1..2. For "班" I'll simply stop appending it after the class name. I won't test whether the name ends in "班", because the reports always print the stored name followed by the part of day.

The change is deliberately narrow. Some strings keep their own wording: the "班的英语" pieces in the venue text, the " 班，" in the teacher-avoid text, and the second "班上下午" segment in the missing list for a teacher who teaches two classes. Those come from other formatting steps, and the tests pin them as they are now. Only the period name and the class-name join change.

In this file the tests should check that the venue and teacher avoid details read "星期一 上午第2节" and similar. The missing-lesson blocks should start "初一2班上下午" and "初一1班早自习", and the evening-only case should read "初一2班晚自习:语文 2节; ". Elsewhere, the grid and dialog header labels, the walking-class conflict message and the view status texts move with the same shared naming.